When the capture graph refuses a Pause, or refuses to resume a paused recording, the recording window has no defined outcome. The graph stays where it was, and the user may be left with a recording that is half paused and a file whose header is never finished. What is wanted is for such a refusal to end the recording cleanly. The file should be completed, holding everything recorded up to that point. The user should get a German message that names the file, says whether pausing or resuming failed, and explains how to record again. The window should then return to its stopped state.

The window test file already has a TestCapture controller, a TDXShowCaptureAudio subclass that can be told to fail Stop. A failed Stop still stops the graph, so that case already ends in a defined state. Pause and Play have no such hook, so the window's handling of a refused pause or resume is never exercised. A refused Pause or Play leaves the graph as it was, running or paused. That is the awkward case: the recording state, the graph state and the Pause button caption can drift apart. Another test covers the controller side: while paused, the capture still reports IsRecording, and an event ends it and completes the file. So a paused recording is still a recording that can be ended properly.

The behaviour I want is that a refused Pause or Resume is treated as the end of the recording, not retried or silently ignored. The graph is stopped. The file is completed through the normal stop path. The state goes back to Stopped. lblFileName is cleared and btnPause reads "Pause" again. Retrying would leave the user unsure whether anything is still being written. Ending the recording and saying so plainly is predictable and keeps the data already captured.

The messages differ by case. For a failed pause, the file holds everything up to that point. For a failed resume, it holds everything up to the pause, and the user is also told to check the audio input before pressing Start again. Both messages name the file, and the details line carries the HRESULT text "The operation failed. ($80004005)." for E_FAIL. The window code that reacts to btnPause probably needs a look at how it checks the HRESULT from Pause and Play, and it should route a failure into the same ending path used for the other recording failures.

To test this, I add failPause and failPlay flags to TestCapture. They override Pause and Play and return E_FAIL without touching the graph, which matches how a refusing graph behaves. I also update the class comment to describe all three ways it can fail. A table-driven test covers both cases in one started program. The "Pause" case triggers btnPause on a running recording. The "Resume" case pauses first and then triggers btnPause again. Running both in sequence in one session also shows that recording can start again after the first failure.

For each case the test pins down several things. Exactly one new message appears, with its exact text and details. The recording state is Stopped, the file label is empty and the button caption is reset. The graph state is GraphStateStopped. The WAV file reads back as complete, and its data is a prefix of the input. I reset the flags right after triggering, so that the next case's recording and pause do not fail through Play or Pause.